In CN mode, on a machine without the Steam client, the installer's Steam step never installs SteamVR, so the headset has no runtime after setup. The installer should install SteamVR on its own in that case, through the updater. It should do so only after the headset firmware check has run, and a failed check should not hold anything up. Once that step is done, the setup guide should take over as it does today.

Today installSteamImpl only logs and leaves the work to the Steam client's own installation. There is no updater signal for a standalone SteamVR package, and nothing waits for the firmware check. I follow the existing steps: a new updaterInstallSASteamVR signal goes beside the other updater signals, wired directly to UpdaterLauncher::installStandaloneSteamVR in the app's connectAll and in the test harness. Finished and error slots handle the step through launchStep. The step descriptor gets an isForSteamVR field, which the existing steps set to false. I mark steamInstalling in doInstall so the dispatcher starts Steam only once.

The step runs on a worker thread. waitForFirmwareCheck polls at FirmwareWaitMs intervals, up to FirmwareWaits times, until the firmware check has recorded a result. It returns false if the program closes first. A result of "Failed" still counts as checked, so failure blocks nothing. Errors raised off the main thread go through steamStepFailed with a dialog id. The SteamVR installation only runs when shouldUseStandaloneSteamVR is true. The test should use CN mode with the HmdFirmwareUpdateChecked registry value set to "Failed". It should check that sasteamvr_pipe is used, that the Steam step logs that it finished, and that startGuide fires exactly once with BgiPipe.